When a user's settings hive file is a symbolic link into a folder of its own, as dotfile managers set it up, the next save turns the link into a plain file. The linked file keeps the old values and the user's setup quietly breaks. Saves should land in the file the link leads to, and the link should stay.

The hive save probably writes a temporary file beside the hive path and renames it over that path, so a crash never leaves a half-written hive. A rename over a symbolic link replaces the link itself, not what it points to. The new values therefore end up in a regular file at the hive path, and the file in the dotfiles folder keeps the old values. Writing in place through the link would keep the link, but it gives up the all-or-nothing save. I would rather resolve the link to its final target first and do the temporary-file-and-rename there, in the target's own folder. That keeps the rename on one file system and leaves the link alone. Relative links and chains of links need resolving against the right folder. What a dangling link should do still needs a decision.

A test should put the real hive under folder()/dotfiles and make userHive() a symlink to it. It should open software\Talvo and set A from 1 to 2. Then it should check that userHive() is still a symlink and that the target file now holds "A"=dword:00000002. The atomic-write cleanup and the other save paths probably need the same care with links, and that still needs a look.